When a morph shape is rewritten and its styles grow, the writer adjusts the stored end-edges offset even when that offset points past the end of the shape body. Such an offset never referred to the end edges, so it should come back exactly as it was read, including values where shifting it would overflow 32 bits.

ShiftEndEdgesOffset reads the 32-bit value at `at` and computes its target as `at + 4 + stored`. It then adds the size difference of every change whose End lies at or before that target. For a genuine offset that is correct. For a value that runs past the body, every change counts, so the value is shifted anyway. Near the top of the 32-bit range, such as 0xFFFFFFF8, the shifted result no longer fits in 32 bits. I have not checked what happens in the write-back after the loop, so I can't say yet whether that value gets cut short or rejected.

I plan to return early when the target is beyond the original body. The comparison has to use the original size, not `body.size()`, because by then the body has already grown. WriteShape therefore needs to pass `original.size()` through. A target exactly equal to the original size still counts and is still shifted.

A test should read a real morph shape and store first `original.size()` and then 0xFFFFFFF8 at the offset. It should grow a fill matrix, confirm the written body is longer, and assert that the stored value is unchanged.